The recording screen writes each battle-view call as a trace line and hands it on to the screen behind. Every method has to be overridden by hand, and any method left to the interface's default never reaches the screen behind. OK's pressed look is such a method: it should reach the real screen, but it must not be written. Its state already follows the OK that the trace writes, and existing traces must stay byte-for-byte the same. I want every call handed on by default, with only the written calls spelled out here. A new view method should never be dropped silently again.

Today RecordingView derives straight from battle::BattleView and keeps its own inner_ pointer. forwardTo sets that pointer, and inner() throws a logic_error when it is still unset. Each written override writes a line and then calls inner(). Two overrides, timeBarChangesAt and cardHoverChanged, only pass the call on and write nothing. The class comment warns that any method left to the interface's default would skip the screen behind. Adding OK's pressed look to the interface would mean adding one more pass-through by hand, and forgetting it would break the real screen without any error.

The fix is a generic forwarding base, ForwardingView<>, which holds the inner screen and hands on every BattleView method. RecordingView derives from it and pulls in forwardTo with a using-declaration. Each written override keeps its line and then calls ForwardingView::method in place of inner().method. The pure pass-throughs go away entirely: timeBarChangesAt, cardHoverChanged and OK's pressed look all reach the screen behind through the base. With that, the rule "forward everything" lives in one place and can be shared, and the recorder only states what it writes. The other option is to keep hand-writing pass-throughs, which is exactly the gap that causes this bug.

Some things still need care. The null check that inner() did now belongs to the base. I need to check that the base still fails loudly when it is called before forwardTo, since the old error message goes away along with the <stdexcept> include. noted() must still let an absent callback stay absent, because the base hands the wrapped Done on unchanged. The class comment has to list what is handed on but not written, and say why OK's pressed look is left out of the trace. The members inner_ and inner() get deleted.

A test should replay an existing recorded match and check that the trace is identical to the stored one. It should also check, with a stub inner screen, that every BattleView method reaches the stub, including OK's pressed look, timeBarChangesAt's answer and cardHoverChanged, and that none of those three writes a line.